The series test for dropping repeated tags, fields and cursors sometimes fails under ThreadSanitizer. The report points at teardown of the store fixture's strand executors, not at the behaviour under test. The test should run cleanly every time so sanitizer runs stay trustworthy.

Right now the RepeatsAreDroppedInFirstSeenOrder test builds a default LiveStore with no records. By default that fixture runs its strands over two threads. The test does thousands of tag walks, and every one only has to report the kept tags as missing, in order. Once in a while ThreadSanitizer flags something while the strand executors are torn down. That has nothing to do with the dedup and ordering logic this test checks. Nothing in the test needs a second thread.

My fix is to build the store with an empty record set and one thread, `LiveStore store({}, 1)`. I'm assuming the constructor takes records and a thread count, which I still need to confirm. I'll also put a comment there saying why the thread count is pinned. Chasing the teardown race in the executor itself would be the deeper fix, but it is separate work and should not keep this test flaky. The expected answers stay the same, because with no records the result does not depend on the thread count. The test should still pin down that repeats are dropped in first-seen order and that the missing list follows that order.